When there is too little disk space for both the earlier pieces of a file and the new ones, cutting replaces the earlier pieces as it goes. Yet "Ende" still asks only "Soll das Zerlegen abgebrochen werden?". The user should be warned that stopping loses the replaced earlier pieces and the earlier batch file, and leaves the rest unjoinable.

Today `CuttingRun::offerToStop` always passes `texts::stopQuestion` to `view_.askYesNo`. That is right for the usual case, where a stopped job leaves the folder as it was. It is wrong when the disk has room for one set of pieces only. Then the earlier pieces get overwritten as the job runs, so a stop cannot give them back. I want a second question in the texts header, next to the plain one. It keeps the same first sentence and adds what is lost: the already replaced earlier pieces and the earlier batch file, with the rest no longer joinable.

The engine already knows when it is replacing earlier outputs, so I add a `replacingEarlierOutputs` callback. It sets `replacingEarlier_` under `mutex_`, because it runs on the job's thread. `offerToStop` copies the flag under the lock before asking, and `finish` clears it so the next job starts plain. If the flag is raised after the question is already shown, that question stays the plain one, which I accept. The `LongJob` test fixture gets a `roomForOneSet` case with a large earlier `film.001`. After "Ende", only `film.099` and `film.avi` should remain, while the normal stop still keeps the earlier script unchanged.